When a download is cut off partway, everything fetched so far is thrown away, because the file it was writing is deleted and the next run starts from zero. For large files on unreliable links this wastes time and bandwidth. An interrupted download should be able to keep its partial file and continue from where it stopped. The target must stay untouched until the whole file arrives and checks out.

Today a `Download` is always temporary. `Begin` creates a replacement file beside the target, chunks are gathered into blocks and written there, and `Install` checks the CRC-32 and renames over the target. A download that does not complete removes its file. The tests reach that file through `temporaryPath()`. I am adding a resumable kind that reopens a named partial file. It keeps its first `keptBytes` bytes, cutting off anything after them or starting over if fewer are there, and feeds the kept bytes back through the CRC so `Install` still checks the whole file. When it is suspended, it writes what has gathered and keeps the file instead of deleting it. Because the file may now be a kept partial rather than a temporary one, `temporaryPath()` is a misleading name, so I'm renaming the accessor to `filePath()`.

The existing tests in this file only need the new accessor name. They should still pin that the file sits in the target's own directory, and that small chunks reach the disk in blocks rather than one write per chunk. Resuming, truncating past `keptBytes`, restarting, and a suspended file surviving destruction each deserve their own tests.